A search in the LED model selection dialog is slow when many catalogue lights fit. Every fitting light's row texts are formatted up front, though the list only shows a screenful. Results should appear quickly and look exactly as they do now.

Today SearchLights runs each light through MatchSearch and, for every hit, calls FormatRow at once. That fills all the cell texts (type and colour names, amounts, reference working distance, controller) and the image index into m_rows. The list's callbacks only read those stored strings. I want rows to hold just the light pointer and its tagLedWDRange. Texts should be formatted the first time a cell is asked for and cached per item, with the storage reused across searches. The image then comes straight from the light's MTO flag.

In the dialog I keep a cache beside m_rows and reset it after each search. A Names() helper builds the name lists and RowCells(item) goes through the cache. FitColumns also reads cells and scans every row for the longest text, so it still formats all rows eagerly. That costs the same as before, and I leave it for now. SearchLights no longer takes names. The header must include CLedData.h, since the row now holds tagLedWDRange by value. A test should check that the formatted cells match the old output. It should also check that Reset clears stale texts when the next search has fewer or different rows.